Encoding a vector with the QAM Lloyd-Max codec is slower than it needs to be. Every pair gets its amplitude code from a scalar binary search and its phase from a libm atan2 call, and each encode allocates several temporary buffers. Encoding is wanted faster, with byte-identical records.

Right now `encode` copies the input into a fresh vector and rotates it. It allocates the radii, amp and phase vectors, then loops over the pairs. For each pair it calls `amplitude_code`, a scalar binary search over `thresholds_` that also sends non-finite and non-positive ratios to 0. It also calls `phase_code`, which runs atan2 and scales by P/2π. That scale is recomputed on every call. I plan to move amplitude coding into a batch `qam::amplitude_codes` routine with an AVX2 gather-based search, and then drop the member. The phase angle will come from a vectorised pass that flags the doubtful pairs. Only those pairs go back to `phase_code` with libm's atan2. So I'm caching `phase_factor_` at creation, set to cosines_.size() / kTwoPi, and both paths share it.

Buffers move to a thread_local scratch that grows to the largest codec seen. Tests should compare the new records byte for byte against the old scalar path. They should cover zero and overflowing radii, ratios exactly on thresholds, the top code, and angles near cell boundaries.